The attempt loop, which runs a window's chosen retry only after that window closes, is declared inside the dialog helpers. Code outside the dialog layer that needs the same retry behaviour cannot use it. It should live at the platform level, while existing dialog callers keep working unchanged.

Right now dialog_helpers declares AttemptLoop itself. It has a run method, a pending_ function and a running_ flag. If an attempt reopens the same window and gets another choice, that choice is only queued, and the loop already running picks it up once the current attempt returns. This keeps retries from nesting inside one another. Nothing about that behaviour is specific to dialogs, but because of where it sits, only dialog code can reach it. I plan to move the class into platform/attempt_loop.h under the platform namespace. In its place in dialog_helpers I put a using platform::AttemptLoop, so every current use of dialog_helpers::AttemptLoop compiles as before. I prefer this to a duplicate class or a forwarding wrapper because it keeps a single definition.

The definition of run probably lives in a source file that also has to move or be renamed into the platform namespace, and the build files need the new file added. The explanatory comment should go with the class. A test should pin down three things. A run called from inside a running attempt is deferred, not nested. The queued attempt runs after the current one returns. A plain run with no reentry executes exactly once.